Two XML readers each hand-roll their own decimal-to-int parsing with separate digit loops, length caps and range checks. They are easy to get subtly out of step. I want one shared, strict parser so integer fields and representation numbers accept and reject text consistently.

Today RepNumber rejects empty text, text over 10 characters, a leading '0' and any non-digit. It builds a long long and returns 0 above INT_MAX. ReadInteger in the record reader strips one optional '+' or '-', caps the length at 10 and accumulates the same way. It then range-checks against INT_MIN and INT_MAX and returns -1 on failure. I want both to call a single strict parser in the platform number-text code. That parser must accept an optional sign, reject blanks and trailing junk, and report overflow as an empty optional. RepNumber keeps only its own stricter rule: the first character must be '1' through '9'. That one check rules out empty text, signs, leading zeros and blanks, so the shared parser does not need a no-sign mode. The <climits> includes then go.

One edge case needs a decision. ReadInteger used to reject inputs with more than 10 digits after the sign even when the value fits, such as zero-padded numbers. The shared parser probably accepts those. Tests should pin down the boundaries 2147483647 and 2147483648, and -2147483648 for ReadInteger. They should also cover "+7", "07", " 5", "5x" and empty text for both callers.